The pager's "last piece completed a line" state is stored as an int that only ever holds 0 or 1, both in the internal pager state and in the position reported to callers. The prompt check compares it against 1. This reads as if other values could occur, and it leaves callers guessing about what they may receive. The flag should be a true/false value everywhere it appears, including the position struct that tests inspect. Paging behaviour must stay exactly the same.

Right now `pager_state::line_ended` and `pager_position::line_ended` are ints. `write_piece` sets the flag to 1 when a piece ends in a newline or wraps at the right edge. `paged_print` clears it to 0 before each piece and sets it to 1 after writing up to a newline. The more-prompt fires only when the page is full and `line_ended == 1`. The flag is used purely as a boolean, but its type says otherwise, and the `== 1` comparison suggests other values matter.

I'll make both fields `bool` with a `false` default. The assignments become `true` and `false`, and the prompt condition tests the flag directly. I'm not adding a separate counter or an enum. The two-valued meaning is the whole contract, so a plain bool fits it best. I'll also reword the comment on the state field so it no longer mentions 1. The rest of `pager_state` stays as it is.

The test in this file has a `counting_case` struct that mirrors the position, and its `line_ended` member should become `bool` too, with each expectation written as `true` or `false` instead of 1 or 0. The cases stay the same and should still pin down the important edges. Exactly 80 characters wraps and counts as a completed line. A UTF-8 character landing in column 80 wraps but ends with the flag false. Tab stops work as before. Any other caller that reads `current_pager_position().line_ended` as an int probably still compiles, but I should look at those callers.